The update code's user-visible text is written as string literals inline, spread across several files: banners, the files line, status labels, error messages and success lines. Many of the same messages are repeated. The files line, the "ISP status" label, the program-transfer error and the write-success suffix each appear in more than one place. That makes the wording hard to review and easy to let drift. I want each message defined once and used everywhere it appears. Every line written to the log, the status window and error boxes must stay exactly as it reads today, character for character.

The Memory Stick run writes a fair amount of text itself. It keeps its own ProgramBanner and VerifyBanner constants, with a static_assert that each is as wide as JobSeparator. It builds the "==  ROMCODE = ... || VxD DRIVER = ... " line inline and picks the status label inline. Every failure in Run and SwitchBack passes Fail a literal or a string built from literals. The firmware sequence and the firmware job files carry their own copies of several of these strings, and the device-refresh code in the main window writes its own messages inline too. The same wording therefore lives in several places, and nothing ties the copies together. In this file alone, "Error!!! JMP MS ISP STATUS ERROR!!!" and "Error!!! GET MS ISP STATUS ERROR!!!" each appear twice, once in Run and once in SwitchBack.

I will move every message into one shared set of named constants, and each call site will reference a name. JobSeparator joins that set too, so the static_assert compares the Memory Stick banners against the same separator the job report opens with. Where a message wraps a runtime value, like the status byte or the file names, I split it into a prefix and a suffix. The composed line then keeps its exact order and spacing. I do not want small formatting helpers per message. The strings are the thing that must stay fixed, and named pieces keep them visible and searchable.

The loader-not-entered message is the subtle one. Run and SwitchBack share the prefix "Error!!! DEBUG : JMP MS ISP reponse status : ". The second line differs: "JMP MS ISP reponse status  != 0x9c" in Run, "JMP MS 32K reponse status  != 0x9c" in SwitchBack. So I need one prefix and two suffixes, not one message. The firmware sequence's LoaderNotEnteredText currently glues "JMP " + run + " reponse status : ". It should take a whole prefix instead, so its text is also a named constant and not assembled from a fragment. The retry line is similar. RetryLine is called with the bare string "program" here and in the firmware sequence. I will make that argument an enumerated choice, so callers cannot misspell the verb and the text lives in one place. That means changing RetryLine's declaration and its other callers.

This is a wording-neutral refactor. Anything odd in the current spelling or spacing is copied exactly, including double spaces, trailing spaces and embedded newlines. Changing wording is a separate decision. One mechanical concern is type. The banners need a compile-time size() for the static_assert, and the other constants are concatenated with std::string through operator+. Some sit on both sides of a ternary, such as the revision labels and the status labels, so the two branches must have the same type. I need to check that the constant type supports all three uses in the project's language mode.

Other files change alongside this one. The firmware job file loses its own banners and uses the shared files line, counter-line format and refusal texts. The main window's driver and device-not-ready messages move to an app-level text set. I should also look for any remaining literal that duplicates a constant I introduce.

A test should capture the text produced on each Memory Stick path and compare it byte for byte with today's output. The paths are:
- program and verify banners, the files line and the status label
- device not ready, and verify refused on old main code
- jump failure, status-read failure, and loader not entered in both Run and SwitchBack
- the loader-revision fallback in both modes
- a retry line, a not-programmed line, and both success suffixes
- the final failure box and the switch-back success line

The banner width assertion should keep compiling.